Every printer engine learns from scratch what each character becomes in its printer's code page. The knowledge is lost when the engine is destroyed or switches pages. A service that creates an engine per ticket, or runs several engines on different threads, pays for the two-step code-page conversion again and again for the same letters. I want that work done once per code page for the whole process and reused by every engine and thread. Printed bytes must stay exactly as they are today, including for text that is not valid UTF-8 and for pages the platform lacks.

Today `ConverterPorCaracter` works character by character through a cache that the engine owns, `FCacheCaracteres`. For each decoded code point it looks up an entry, either in the `Baixos[0x800]` array or in the `Altos` map. If the entry's `Tamanho` is `0xFF`, it runs the text through `FConversorHost` and then `FConversorDestino`, and keeps up to 4 resulting bytes. `ConversorDestino` resets the cache whenever the destination page changes, and `CodificarPaginaDeCodigo` calls it before the fast path so that the converters exist. The cache therefore lives and dies with one engine and one page. A fresh engine pays full conversion cost for every letter on its first tickets, and two engines on the same page each build their own copy.

The fix is to move the table out of the engine. I will have one table per printer page for the process, reached through a static, mutex-guarded map keyed by page number. Each engine keeps a `shared_ptr` to the table for its current page and fetches a new one only when the page number changes. Each table owns its own pair of `TCodePageConverter`s. I don't want to rely on those converters being usable from several threads, so every conversion runs under the table's mutex. The engine's own converters stay, but only for the fallback on invalid UTF-8. I will therefore call `ConversorDestino` only after the fast path reports the text invalid, and a valid ticket then never opens them.

Reads must stay cheap, because the Latin range is the hot path. A mutex on every character would hand back much of what the shared table gains. So the low range becomes an array of `std::atomic<uint64_t>`, with an entry packed into one word. Byte 0 holds the byte count plus one and bytes 1 to 4 hold the bytes. That leaves zero free as the "not converted yet" mark, so an atomic array can start at zero, which the old `0xFF` marker could not. A reader does an acquire load and returns if the word is non-zero. Otherwise it takes the lock, checks again, converts, and publishes with a release store. The rest of the code space stays in an `unordered_map` under the lock; those characters are rare enough that the lock costs little. The caller unpacks the word byte by byte instead of using `memcpy`.

There are edge cases. A page the platform lacks makes the table's constructor throw. `DaPagina` has already inserted an empty slot at that point, so the slot stays null, the next attempt throws again, and no broken table is cached. If a conversion throws for a high code point, I have to erase the half-made map entry so a later call can retry. For a low code point nothing is stored, so the word simply stays zero. Truncation to 4 bytes works as it does today.

Other places need to follow. The internal header replaces `TCacheCaracteres` with the new table type and needs `<atomic>`, `<memory>` and `<mutex>`. The engine header swaps the member and gives `ConverterPorCaracter` the page number. Its comments should say that the engine's converters now serve only invalid text.

Tests should pin down several things. Two engines on the same page produce identical bytes. Switching pages on one engine picks up the new page's table rather than the old one. Several threads encoding mixed Latin and non-Latin text at once get the same output as a single thread. Text that is not valid UTF-8 still goes through the whole-text path unchanged. An unavailable page raises on every attempt. Characters that map to more than one byte, or to "?", come out as before.